Engine headers such as the control manager's declare their Lua registration function, forward-declaring lua_State, beside the class itself. Any file that needs the class then sees scripting declarations too. Script bindings should be declared apart from the engine classes, one family per place, so the core headers stay free of Lua.

Right now the control manager header ends with a forward declaration of lua_State and RegisterControlManagerScriptFunctions, whose comment lists Profile_Begin, Profile_End, Profile_SetActive and CM_Rebind. The debug, audio, lump file, file system, data list, options and Lua manager headers follow the same pattern. So every includer of the class gets Lua declarations it has no use for. I am moving the declaration into a header of its own next to the class. That matches the convention comment in the script registration header, which says each family declares its Register function in its own script header and start-up calls it from RegisterScriptBindings. I am not keeping a second declaration in the class header, because that would leave two places to keep in sync.

Every caller of RegisterControlManagerScriptFunctions, probably RegisterScriptBindings, needs to include the new header instead, and the build list needs the new file. While I'm here I'm also clarifying SetMousePosition: x and y arrive already mapped to logical coordinates by the event handler, and all three values are truncated. For tests, it is enough that the build succeeds and that the four functions are still registered as globals after start-up.